The JPEG recoding code has small inaccuracies that make it harder to read and trust. TBlockStore::Allocate returns a bool that is always true, so callers seem to handle a failure that cannot happen. The coding description has a HeaderStart field that is set to a fixed value and probably never read. The comment on FlagTouched describes a true/false test, but the function flags MCUs. PlanBands has no comment at all. RecodeTouched also sets up a new region picture for every band. I want the interfaces and comments to match what the code really does, and the band loop to stop rebuilding the region picture for each band.

TBlockStore::Allocate fills Slot with -1 for every MCU and gives a running index to each MCU whose Flags share a bit with Mask. It then sizes Values for that count times Blocks times 64 coefficients, zeroed, and returns true without any condition. There is no failure path to report. A vector that cannot grow throws; it does not return false. So the bool tells callers nothing. I am changing the return type to void, in the declaration as well as the definition. RecodeTouched already calls New.Allocate without checking the result. Any other caller that tests the return value needs a look and has to change with it.

ReadHeader sets Header.Coding.HeaderStart to 2, the byte after the start-of-image marker, every time it runs. A field that always holds a constant adds nothing. I plan to drop it from TScanCoding and keep DataStart, which ReadHeader works out from bytes_in_buffer. Before removing it I need to search for every reader of HeaderStart. I expect none. If one turns up, it can use the constant where it is needed, or I keep the field.

The comment above FlagTouched still says "True when the mark gives one of the pixels of the stored rectangle ... a non-zero weight". But the function returns void and marks mfTouched in Flags for each MCU where the mark carries weight, from its opacity and from its alpha where that plane takes part. I am rewriting the comment to say that. PlanBands gets a short comment too: it plans bands of touched MCUs, each at most 256 pixel rows, flags their decoded rectangles mfNeeded, and flags mfRecode on every MCU whose bits are written again. Those facts need checking against the body before the comment goes in.

In RecodeTouched, TPicture Region is declared inside the band loop, so every band builds and destroys a picture before Define runs. Most bands share one size, so I am moving the declaration above the loop and calling Define on it for each band. This probably avoids freeing and reallocating the buffer. It depends on Define fully resetting the picture, or on later code overwriting every pixel in the pw by ph rectangle. I need to confirm this so the last, shorter band does not pick up leftover pixels or a wrong stride. A test should recode a picture whose last band is smaller than the others and compare the output with what it produced before this change. Because the other edits are refactors, the test suite should show no change in encoded output.